Chord diagrams only work when "chords.txt" sits in the current working directory. If I run the program from a song folder without its own copy, every diagram comes out empty, even though a dictionary is installed with the program. The chord dictionary should be found wherever it lives, with a local "chords.txt" still taking precedence. Users should be told when the installed dictionary is used instead. If no dictionary can be read, the warning should name the file that was actually tried.

Today every consumer hard-codes "chords.txt" relative to the working directory. Those consumers are ReadDictionary here, load_chords and run_traduci, and the comments in two headers describe it the same way. When the program starts anywhere else, the stat call hits ENOENT and the user gets "is missing" and empty diagrams. I'll route all of these through one path resolver, ChordDictionaryPath from Text/datafiles.h. Presumably it returns "chords.txt" when a local copy exists and the installed location otherwise; its exact fallback order still needs a look. Patching each call site with its own search would let the sheet translator, the fingering command and this warning disagree about which file they read.

In ReadDictionary, the missing, unreadable and empty cases now quote the resolved path, so "Warning: the chord dictionary \"<path>\" ..." tells the user what was tried. When the file reads fine, is non-empty and the path is not literally "chords.txt", I'll set a non-warning note saying the installed dictionary is in use. An empty file still produces the "is empty" warning and no note. The cmd_fingering path needs the same note printed to stderr via DictionaryWarning. Tests should cover four cases. With a local file, there is no message. With only the installed one, the note names its path. With a missing dictionary, the warning names the resolved path. With an empty installed file, the "is empty" warning appears.